The name "spec" is used for unrelated things across the code: the PulseAudio sample format in the monitor reader and its test, the test frame builder's settings, and the current-layout frame contents. Readers confuse them. Each should get a name that says what it holds, with no change in behaviour.

In PulseMonitorReader::Start, a local pa_sample_spec called spec holds U8, kSampleRate and one channel. It is passed to pa_simple_new together with the buffer attributes. The sound card test builds its playback stream the same way, but without buffer attributes. Elsewhere, test::FrameSpec instances are also called spec, and the current-layout test helper has its own struct and parameter with "Spec" in the name. Searching for spec turns up all of these at once, and reading one can suggest a link to another that does not exist. I rename the PulseAudio locals to format, since that is what a sample spec describes. The FrameSpec variables become frameSpec, to match their type. The layout helper's struct and parameter get a name about frame contents.

This is a pure rename. The sample format values, buffer attributes, stream names and the contents of the built frames stay the same. I could rename only the production code, but the tests use the same pattern and would keep the confusion. No new test is needed. The existing sound card, frame order and current-layout tests should still build and pass unchanged. I also need to check for any other spec locals that still mix these meanings.